Grid errors give users nothing to act on. An oversized layout reports only "Grid too large", and a bad cell access says "Grid index out of range" as a plain generic error. The messages should name the requested size or the cell and the grid's actual dimensions. A bad index should be reported as an out-of-range error, like the size check.

Right now TStringGrid::Reshape refuses any size where cols times rows, computed in qint64, exceeds MaxCells. It throws EOutOfRange with the fixed text "Grid too large". CheckCell throws a plain EOrvoError saying "Grid index out of range" whenever col or row is negative or at or past FColCount or FRowCount. Neither message carries the numbers. Because a layout read from a file can ask for any size, a user sees the refusal with no idea which dimensions were rejected. The bounds failure is also a different exception type from the size failure, even though both are range errors. So handlers that catch EOutOfRange probably miss it.

I'll put cols and rows into the Reshape message. CheckCell will throw EOutOfRange naming col, row and the grid's current FColCount by FRowCount. Negative indices just print as negative numbers. The checks themselves stay exactly as they are. I still need to look at callers that catch EOrvoError from CheckCell: they keep working if EOutOfRange derives from it, so that needs confirming. Tests should check that an out-of-bounds access throws EOutOfRange with the numbers in its text, and that an oversized Reshape names both requested dimensions.